When the run log's directory does not exist yet, the log written by TFppCS::ZapiszLog — the detailed log, or the "PRACUJE" log while the import is running — ends up missing. The directory should be created on demand so the run log is kept.

ZapiszLog builds a name from CzescOddzialu() plus either "PRACUJE" or a timestamp. When Opcje.LogSzczegolowy is set or the thread is working, it hands KatalogLogu() + PrefiksLogu() + nazwa + ".log" straight to sys::ReplaceTextFile. Nothing checks that KatalogLogu() exists. On a fresh install, or after someone deletes the folder, the write probably fails and BuforLogu is dropped. That buffer is the only record of what the phases did.

I'll call std::filesystem::create_directories on KatalogLogu() just before the write, inside the same condition, so it only runs when a log is actually written. I'll use the error_code overload and ignore the result. If creation fails, the write then fails exactly as it does today, and a logging problem can't throw out of the run. create_directories also builds missing parent folders and does nothing when the directory is already there. That needs the <filesystem> include. A test should delete the log directory, call ZapiszLog(true), and check that the .log file appears.